The reset should learn that the FPGA is unprogrammed or that the card is gone before it raises the session's abort and before it stops any FIFO, since a FIFO stop cannot be undone. The "bridge gone at the poll" reset case should keep making the bridge vanish at the poll itself.

The LogicResetGone suite runs a reset against a device that stops answering. The BridgeGoneAtThePoll case lets a set number of programmed-state reads go through, now 2, and then expects one read of the reset register. Its comment names the two checks that come before the poll: the logic reset's and the logic abort's. The step rules now say that a stopped FIFO stays stopped whatever the outcome, so every refusal that can be known before acting has to come before any act. That means the reset path checks the programmed state twice more: once in the session before it raises its abort, and once in the FPGA reset before it stops the FIFOs.

With a threshold of 2, the bridge would probably vanish at one of those new earlier checks. The case would then cover an early refusal and not a bridge that is lost at the poll. I am raising the threshold to 4 and keeping the single reset-register read, so the case still pins down the poll. The CardGone and ResetRegisterAlone cases do not depend on the count and stay as they are. I am rewriting the comment to list all four checks in order, so the number can be traced.